When a test steps the manual clock, it can run past a worker thread's sleep. This happens on a loaded machine where the worker has not yet reached that sleep. The worker then wakes late or at the wrong clock time, and timing tests become flaky. The fix should make a clock step wait until every worker has reached its next sleep. It should also stop exactly at each sleeper's deadline, so the sleeper wakes at that time.

Today WorkerThreads sleeps by the platform clock but is not registered with it. A test calling platform::testing::advance moves the manual clock regardless of whether a worker is still running toward its sleep. If that worker is starved, the clock can jump past the point where the sleep would have started. sleep then measures from a later time, or misses its deadline entirely. The fix is to register workers with the clock from the moment they are made and park them while idle or asleep, the way kernel-object waits park through ParkedScope. That way a step is held by any worker that is running and not parked. A listener on the clock wakes sleepers when it moves. The step also stops at each parked sleeper's deadline instead of jumping straight to its target. The sleep has to count from the clock's time when called. A caller waiting on a started procedure's future, like change_password, must wait parked so it holds no step while a worker waits for the user. So I will add a result method and route that call through it.

The test needs to pin down both halves. First, while the gate holds the worker short of its sleep, advance(1500) with a 100 ms bound must throw WaitFailed and leave the clock at start. Second, after let_go, advance(1500) must finish the worker with woke_at exactly start + 1000 and the clock at start + 1500. Teardown must call stop_all and restore the SystemClock.